Switching product or exiting while a K-line download is still waiting on the server can stall the view. This happens when the connect never completes or the server accepts and then stops replying. Destroying the download appears to wait out the network time-out instead of returning. The view going away should end the download at once in both cases, so a product switch or exit never hangs on an unresponsive server.

Today a KLineDownload runs its transfer on a worker that sits in a socket connect or receive with real time-outs. The push channel's connect time-out is 10 s, and a reply can be held back much longer than that. Tearing the download down probably joins that worker, so the caller blocks until the socket gives up. I don't want to detach the worker. It writes into the cache folder, bars, signals and events that belong to the view, so it has to be finished before they go. Shortening the time-outs is also wrong, because it would break slow but working servers. The better fix is to make the waits themselves cancellable. The worker runs under a CancelToken scope, and the socket connect and receive return soon after another thread cancels. That includes a connect that starts after the cancel has already happened. Teardown cancels first, then joins. A refresh that fails because it was cancelled must not pop up "无法连接服务器，操作已取消", since nothing went wrong from the member's point of view. OpenRequestConnection checks CancelToken::currentCancelled for this. The same mechanism should also cover PushChannel::close and main-frame exit, while the logout notice gives up after its own connect time-out rather than the 10 s of every other request.

The test needs to cover both ways of hanging. One endpoint's K-line port points at a listener that never accepts. The other is a scripted peer that reads the request and stalls for 30 s. For each endpoint, I start a fresh download, check inProgress after a short pause so I know it is really waiting, and then require the reset to finish well under the time-out.